The print command checks its --pdf and --csv output files with its own private copy of the rules, separate from the shared --pdf check that the other printing commands use. The two copies already word things differently: when the folder is missing, print says "the pdf file" in lowercase, while the others say "the PDF file". The rules and messages for output files should be the same in every command, and a CSV path should get the same checks, reported as "CSV".

Today runPrint calls a local helper, outputFile, for both --pdf and, when present, --csv. It rejects a blank or whitespace-only name, a path that is a folder, and a path whose parent folder does not exist. The shared RequiredPdfPath runs the same three checks, but only for "pdf", with the file kind hard-coded as "PDF" in the missing-folder reason. The local helper builds that reason from the option name, which is why print's wording differs. I could keep the local helper and fix its casing, but then there would still be two copies to keep in step. Instead I will move the generic version next to RequiredPdfPath as RequiredOutputPath. It takes the option name for the "--%1" parts of the messages and a separate display kind for the folder reason. RequiredPdfPath becomes a one-line wrapper around it, and runPrint calls RequiredPdfPath for --pdf and RequiredOutputPath with "csv"/"CSV" for --csv. The header needs a declaration and a short comment for the new function.

The only change users can see is the missing-folder reason from print, which now reads "the folder of the PDF file does not exist" or "the folder of the CSV file does not exist". The check that --pdf and --csv do not name the same file stays as it is, after both paths are validated. Tests should pin down, for print: a blank --csv, a --csv that is a folder, and a --csv whose folder is missing, each with its exact message. They should also confirm that the --pdf messages match the other printing commands word for word.